The bite-blood and robot-smoke particle recipes are written privately inside the person-update code, together with a small random-offset helper. They belong with the game's other particle effects, where they can be reused. Today, no test shows that a bite really sprays blood or that a dead robot smokes. I want both recipes to live in the shared effects code with the same look and the same random behaviour. I also want tests that confirm a bite with blood enabled leaves three blood drops, and that a robot gives off three smoke puffs only once it comes to rest.

Right now `bite` calls the local `spawn_bite_blood` three times at the midpoint between biter and victim when `settings.blood_enabled` is set. `dying_step` calls `spawn_robot_smoke` three times when a `CLASS_ROBOT` body switches to `HUMAN_DEAD`. Blood builds its values from `rnd` alone and smoke from `rnd` and the local `jitter` helper, and both then hand everything to `spawn_particle`. Blood uses texture 14 with a life of `rnd(11) + 15`. Smoke uses texture 12, alpha 80, life 80, and sits 0.2 above the body. Nothing else here needs these recipes, so I will move them into the effects module, probably behind `combat/effects.h`, as `emit_bite_blood` and `emit_robot_smoke`. The call sites keep their conditions and loops and only switch to the new names, and `jitter` goes along with the smoke recipe.

I could keep them as file-local helpers and only add tests, but the particle catalogue is the natural home for them. Keeping them here means each new effect pulls more rendering detail into simulation code. The moved functions must call `rnd` in the same order and the same number of times as now. The simulation is seeded and deterministic, and a reordered draw would quietly change every later roll. The conditions stay in the callers: blood only when enabled, and smoke only on the transition into `HUMAN_DEAD`, not on every dead frame.

For tests, the persons fixture needs to clear `particles` in `reset_simulation` and needs a `particle_count(texture)` helper that counts live particles. The robot test should run a robot with zero health until it is dead. It then checks that no texture-12 particles appear before rest and exactly three appear after. Each puff should have life 80, alpha 80 and a y within a small tolerance of `pos_y + 0.2`, and a non-robot that dies on the floor should leave no smoke. The bite test turns blood on, expects three texture-14 particles, and turns blood off again so other tests are unaffected.